Parsing of OSM tag values such as maxspeed and railway position currently depends on the process's C locale. If the program runs under a locale whose decimal separator is a comma, a value like "1.5" or "7.5 mph" is misread or rejected, so the same OSM data gives different speeds and positions on different machines. Numbers in these tags should always be read with a dot as the decimal point, and the results should not depend on the environment. Position values written with a comma should still be accepted as they are today.

Today `velocita_di_maxspeed` and `metri_di_posizione` both call `std::strtod`, which follows the current C locale for the decimal separator. `metri_di_posizione` first turns commas into dots and then hands the string to strtod. Under a comma locale, strtod stops at the dot, and the leftover ".5" makes the trailing-character check fail, so a valid kilometre position is rejected. `velocita_di_maxspeed` would read "7.5" as 7 and then find ".5" where it expects the unit, so the unit comparison fails. strtod also quietly accepts things the tags never need, such as leading tabs or a '+' sign.

I want one small helper in the anonymous namespace, built on `std::from_chars` for doubles, which never looks at the locale. It skips leading spaces, parses the number, rejects any error or non-finite value (from_chars can return inf or nan), and returns the remainder with spaces trimmed at both ends as a `string_view`. Each caller then only checks what it needs: maxspeed requires `numero > 0` and compares the trimmed remainder as the unit, and the position check requires the remainder to be empty. I could call `setlocale` or use a stream imbued with the classic locale instead, but the first changes global state and the second costs more. Swapping in from_chars is the smallest fix. `<cstdlib>` is no longer needed, and I must add `<charconv>`, `<string_view>` and `<system_error>`.

There are behaviour shifts to accept. A leading '+', leading tabs, and hex forms now fail. The old maxspeed code removed every space in the unit, so "m p h" matched before. Now only the ends are trimmed. Tests should pin "50 mph", "7.5", " 30 " and "1,5" for a position. If a comma-decimal locale is available on the test machine, the tests should also run these cases after setting that locale and confirm the results do not change.